Several dialogs and property pages each carry their own copy of a small helper that loads a string resource by ID. Each also defines its own constant for the "Quellorax - Avertissement" caption (65051) and calls MessageBoxW with it directly. This duplication invites drift: a page could get the caption wrong, or load text differently from the rest. I'd like one shared place to load resource text and show the standard warning box. Every page should keep its current text, icon and button flags, so users see exactly the same messages as today.

Right now the hourly-rate management dialog has a file-local `LoadText(UINT)` in its anonymous namespace. It builds a CString, calls `LoadString`, and returns it. `ShowWarning` calls `MessageBoxW(GetSafeHwnd(), text, LoadText(kWarningCaption), MB_OK | MB_ICONEXCLAMATION)`, with `kWarningCaption` defined locally as 65051. The same pattern shows up elsewhere. The job categories page, the job times page and the favourites selection dialog each repeat that `LoadText` body in their anonymous namespace. `CQelTypeRows` even has it as a member function. Most of them also redeclare the 65051 caption constant. None of these copies differ in behaviour. They exist because there has been no shared helper to reach for.

My plan is a small shared header, `app/ResourceText.h`, that exposes `qel::LoadText` and `qel::WarningBox(HWND, text, flags)`. The second one supplies the warning caption itself. I considered two alternatives. One is keeping `ShowWarning` as the shared entry point. But `ShowWarning` is a member of specific classes with different signatures: the hourly-rate dialog takes a CString, `CQelTypeRows` takes a UINT text ID. Another is pushing the caption into the framework's MessageBox wrapper, but that layer shouldn't know about an application string ID. A free function in an app-level namespace fits. It works from CWnd-derived dialogs and from `CQelTypeRows`, which only has a possibly-null parent window. Callers still pass their own flags. That matters because the pages differ: the hourly-rate dialog uses `MB_ICONEXCLAMATION`, the categories page and `CQelTypeRows` use `MB_ICONWARNING`, and the job times page uses `MB_RETRYCANCEL` and checks the return value against `IDCANCEL`. So `WarningBox` has to return the `MessageBoxW` result unchanged.

In this file the change is mechanical. I add the include, drop the `framework/core/MessageBox.h` include (presumably only needed for `MessageBoxW`), and remove `kWarningCaption` and the local `LoadText`. The constructor's label and header title, the name-exists warning in `OnAdd`, and the rate-in-use format string in `OnDelete` then call `qel::LoadText`. `ShowWarning` becomes a one-line call to `qel::WarningBox`. The other resource IDs stay local, since they are specific to this dialog. I need to check that nothing else in the file relied on the MessageBox header. I also need to confirm `qel::LoadText` returns a CString, because `text.Format` takes its result as the format argument and the categories page calls `.ToQString()` on it.

There are a few edge cases. A missing resource ID should behave as before, giving an empty string from `LoadString`, so the shared version should not add fallback text. `CQelTypeRows::ShowWarning` can pass a null HWND, and `WarningBox` must accept that just as `MessageBoxW` did. In the job times page `LoadText` is only called when `error != 0`, and that guard stays with the caller.

Beyond this file, I remove the member `LoadText` declaration from the `CQelTypeRows` header. I also update the other pages in the same way so no private copies remain. Then I search for any remaining local `LoadText` definitions or stray 65051 constants that would now shadow or duplicate the shared one.

A test should pin down two things. First, `qel::LoadText` returns the same text as the old pattern for a known ID. Second, `WarningBox` uses the 65051 caption, passes the caller's flags through unchanged, and returns the button result, so the Retry/Cancel path in the job times page still closes on Cancel. For this dialog, a duplicate name on add should still produce the "Ce nom existe déjà." warning with the exclamation icon.